The main window class carries all of the symbol handling itself. That covers the structure page following the active tab and caret, the sort order, going to a declaration, rebuilding the project's TAGs, and the background refresh of project symbols when a project opens. This makes the window large, and symbols do not join the workbench the way other tools do. Symbol handling should become a workbench tool of its own and keep its present behaviour. The navigation test should reach the refresh state and its signal through that tool.

Today TDesktop declares RebuildProjectTags, RefreshProjectSymbolsInBackground, RefreshingProjectSymbols (true while m_symbolThread is set), StopProjectSymbolsRefresh, OpenSymbol and the tree sort accessors. It also emits projectSymbolsRefreshed. The other tools are built by MakeTools and given Initialise(*this), so symbols are an exception living inside the window. I will move this code into a QObject that also implements IWorkbenchTool. It will own its thread and refresh state and register the Recompilar TAGs and sort actions through the bench's TActionRegistry in Initialise. It will also connect to the structure panel and to the editor pages' tab signals.

The window still has to drive it. OpenProjectFile starts the background refresh when the open succeeds. CloseCurrentProject and the destructor stop a running refresh. RefreshStructure stays an override on the window and forwards to the tool. It checks for null because it can be called before the tool exists. The tool should be pushed first, before the MakeTools ones, so that it initialises once the window's own pages exist. I need to check that Tool<T>() finds it by type. The tool's destructor also stops the refresh, which covers teardown order.

The navigation test pins down the behaviour. Opening a project must produce refreshed symbols without a manual rebuild, and afterwards RefreshingProjectSymbols must be false. Starting a refresh and then closing the project must stop it at once, and the signal must never arrive. The test now connects to the tool's signal and queries it in place of the window.